Building a firmware file walks the whole template and checks every S-record line for an address and for which taking-part bank holds it. That per-line work costs more than it should on large templates: a call out of line for each address parse, and the bank ranges worked out again for every record. The build should get cheaper, with its output unchanged.

Today DataRecordAddress lives out of line in the source file. It takes the first two characters as a substring and compares them with "S1" and "S2", then reads four or six hex digits through HexValue. PassOver calls it for every line of the template. For every data record it then calls BankHolding, which loops over all kFirmwareBankCount banks, checks the taking-part flag, and calls BankRangeOf again each time. Both jobs happen per line, yet the bank set is fixed for the whole walk. I will move the address parser into the header as an inline function. It will check 'S' and '1' or '2' character by character and decode hex inline, so it does not depend on HexValue from the source file.

For the banks I will not cache BankRangeOf globally. I will build a small TakingPart value once at the top of PassOver. It holds only the taking-part banks' ranges, each paired with its number. BankHolding becomes a method that scans that short array. Order has to stay ascending by bank, so the first match still wins where ranges overlap. Some cases must still return nullopt: lines shorter than the address field, a non-hex digit, and S0, S3 or other records. Lowercase hex must keep decoding. Tests should pin S1 and S2 addresses in both cases, the rejected forms, and the rule that the lowest-numbered taking-part bank wins. The BuildFirmwareFile calls only change how their lines are wrapped.